A host name given to the TCP connection can be too long, but the limit is not applied the same way to the narrow (UTF-8) and wide (UTF-16) forms of the name. The limit should be 1023 UTF-8 bytes whichever form the caller uses. A name of exactly that many bytes must be accepted and one byte more refused, including names made of two-, three- or four-byte characters. When a name is refused, the byte count should be available for the error.

The wide form probably has its length taken in UTF-16 units, or with a rough factor per unit, and that does not match the byte count the narrow form gets. The unit count only ever errs low. 512 copies of é are only 512 units but 1024 bytes, so they are over the limit. 341 euro signs are 1023 bytes, exactly at the limit. A surrogate pair is two units but four bytes, so 255 emoji plus "abc" is 1023 bytes and must pass. If each unit were counted as three bytes, a pair would come to six. I want a single check, kaHostNameTooLong(narrow, wide), that measures whichever form it is given in UTF-8 bytes. It returns that byte count when the count exceeds KA_TCPIP_HOST_NAME_MAX and 0 otherwise, so callers can name the length in their message without counting a second time. An unpaired surrogate still needs a decision; counting it as the three bytes of a substitute character seems reasonable.

The test should be a table of names at the limit and one byte over it: ASCII, three-byte characters, surrogate pairs with an ASCII tail, and two-byte characters. For each name it should check the returned value against the byte count, or 0 when the name is within the limit. The all-ASCII cases should also go through the narrow form, so that both forms are shown to agree. Finally, the test should pin KA_TCPIP_HOST_NAME_MAX at 1023, so the cases cannot drift away from the constant.